Files that come from outside the program, such as log files, settings and ini files, the service PIN file and firmware images, are each opened and read in their own way. Some of these paths look at what is at the name first. Others simply open it, so a pipe or a device there can stall the program or feed it endless data. The log-file code has its own hand-written checks that none of the others share. All of these reads should refuse anything that is not a regular file, in one consistent way, and report failures the same way everywhere.

The log-file code checks more than most readers do today. ReadLogFileHead calls stat on the name and returns NotRegular for anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY in an EINTR retry loop, calls fstat on the descriptor to confirm that what it opened is still a regular file, and reads with pread, retrying on EINTR. It closes the descriptor by hand on every exit path. TLogTextFile::Open, in append mode on a non-empty file, opens a second read-only, non-blocking handle just to pread the last byte, so it knows whether a line break is due. Elsewhere, the firmware reader, the ini loader, the service PIN reader and the raw byte reader use plain open or ifstream with no such checks.

The root problem is that the "regular files only" rule lives in one file's private code and not in one place. I am moving every outside read onto the shared read path, TReadFile opened with a TReadKind. The log file code becomes one of its users and stops being the only careful reader. I could have copied the stat/fstat dance into each caller, but that is how it drifted apart in the first place. Reading through a kind also lets each kind carry its own limits. The firmware kind, for instance, refuses a file larger than any image.

In ReadLogFileHead, an Open failure maps to NotRegular when Refusal() reports NotRegular, and to Failed otherwise. This keeps the two outcomes callers already tell apart. fileSize now comes from Size(), and the loop reads through ReadAt at offset got. A return of 0 still ends it, so a file that shrinks after opening still yields what was read. The error text now comes from the read path rather than Reason(fileName, errno); the wording probably changes and needs a look wherever it is shown. In TLogTextFile::Open, any failure, whether opening, ReadAt, or a short read, still falls back to assuming '\n', so no line break is inserted. That matches today's behaviour. The offset size - 1 needs an explicit cast to uint64_t, and size > 0 is already guaranteed.

Other callers change along with this one. The ini loader takes a kind that defaults to SettingsFile. The service PIN reader treats a Missing refusal as "no file", which used to be an exists() check. The byte reader, the firmware reader and this file all switch to the read path. I also need to check whether the LogFile kind imposes a size cap that real logs could exceed.

Tests should cover several cases. A FIFO at a log name should give NotRegular without blocking. A missing file should give Failed with a non-empty error. Appending to a file without a trailing newline should set lineBreakDue_, and one ending in '\n' should not. A head read of a file larger than maxBytes should report the full fileSize and treat the last line as partial.